When the application keeps its message queue busy, GetMessageA can hand back posted messages without ever pumping SDL, so mouse, keyboard and window events stall and the UI stops responding. Pending SDL events should be handled on every pass, even while messages keep arriving.

Right now each pass through GetMessageA runs queued UI work, paints, then checks the message queue. SDL events are only read afterwards, in the wait branch, and SDL_WaitEventTimeout with a 100 ms limit is followed by a drain with SDL_PollEvent. If the queue check returns a message, which the middle of the loop probably does whenever something is pending, the SDL part is never reached. A producer that posts steadily therefore starves input and window events. I will drain SDL events with SDL_PollEvent at the top of each pass, after winapi_ui_run_queued and before winapi_paint_windows, and only while winapi_video_ready() is true. That also lets a paint see any resize or expose that just came in.

Once the top of the loop drains, the wait branch only needs to translate the single event that woke it. The next pass drains whatever else is waiting, so the drain after the wait goes. When video is not ready, the condition-variable wait stays as it is. A test should keep posting messages without pause and check that injected SDL input is still translated and delivered.